Applying the notes held while the store was busy, and then saving the notes state, does more statement compiling than it needs to. Most ranges of notes withdraw nothing, because the checks taken during that time were for prescriptions that owed nothing. Today each range still runs every delete against the check, result, medicine and cancel tables, and each state save still runs its table creations every time. Both paths should skip that work when it has nothing to do. Results must stay exactly the same: the same rows are withdrawn, the same count is returned, and the same tables end up existing.

`ApplyRange` currently returns 0 only when `upTo <= after`. Otherwise, if `DUR_PRSC` exists, it builds a condition with `WithdrawnBy` and runs a delete on `DUR_MEDI`, on `DUR_RESULT` and on `DUR_PRSC`. Then, if the cancel table exists, it runs one more delete there. `WriteState` runs two `CREATE TABLE IF NOT EXISTS` statements on every call, before clearing and refilling the state and floor tables. The connection keeps `execDML` and `execScalar` statements prepared by their text, at most 64 of them. The deletes carry a condition that depends on the range and the notes, so they likely seldom match a kept text and get compiled on each call. The comment I am adding to `WriteState` states the premise: the existence look is a statement the connection keeps prepared, and a CREATE is compiled anew.

For `ApplyRange`, I first check once whether anything would be withdrawn at all. I record whether `DUR_PRSC` and the cancel table exist. For each one that does, I build an `EXISTS (SELECT 1 FROM table WHERE condition)` term with the same `WithdrawnBy`, join the terms with `OR` into one `SELECT`, and run it with `execScalar`. If neither table exists, or the answer is 0, I return 0 before any delete is compiled. That probe is itself one compiled statement, but it replaces up to four deletes in the common case where nothing matches. I considered trying to make the delete texts stable enough to be kept, but their condition depends on the notes, so one probe is the smaller change. The existence booleans are then reused by the delete branches, so each table is looked up once instead of twice. The probe gets its own `SqlParams`, separate from those the deletes build, because `WithdrawnBy` appends to whatever params object it is given.

For `WriteState`, I wrap each CREATE in a `tableExists` check and keep `IF NOT EXISTS` as a guard. The column definitions do not change.

Edge cases: when neither table exists, the result is 0, as before. When only one exists, the probe has a single term and its leading `SELECT` must still be correct, which the `any.empty()` test handles. When the probe is nonzero, the deletes run exactly as they did before, including the medicine and result deletes that depend on `DUR_PRSC`. I need `<utility>` for the pair array. The connection no longer drops its kept statements on ATTACH or DETACH and leaves recompiling after schema changes to SQLite. I should still check that `tableExists` really runs through a kept statement, since the benefit rests on that.

Tests should cover these cases: a range whose notes match no rows returns 0 and leaves all four tables untouched; a match only in `DUR_PRSC`, and separately only in the cancel table, still withdraws the right rows and returns the right count; a store with neither table, or only one, returns 0 without error; and `WriteState` on both a fresh database and one that already has the tables produces the same contents.